Removing an aircraft can break other aircraft that are still installed. Another aircraft's panel.cfg or sound.cfg may point by alias into the removed aircraft's panel or sound folder, or its texture fallback chain may lead into its texture folder. Today those folders go into the backup with the rest, and the other aircraft loses its panel, sound or textures. Such a folder should stay where it is, as a shared item does. The closing message should say which folder stayed and who uses it, and a dry run should print the same decision.

Today the removal marks each item of the selected aircraft (sim, model, panel, sound, texture and the rest) for removal. Only the variation check in HoldsOtherVariationHeaders holds anything back at that stage. Later, the remaining contents of the aircraft folder are moved into the backup entry by entry. The one exception is a subfolder that holds its own aircraft.cfg. It is recorded in nestedAircraft_ and reported at the end as "it holds another aircraft." Nothing asks whether a different aircraft reaches into this folder. That happens through an alias= line in its panel.cfg or sound.cfg, or through a fallback in texture.cfg. So a shared panel or sound folder gets moved away.

The decision needs a map of every folder that other aircraft reach, built from the catalogue. The selected aircraft is left out by its index, so its own references do not count. Building that map means reading sound.cfg and texture.cfg for every aircraft and panel.cfg for every aliasing panel. I build it lazily in a std::optional, on the first folder that needs asking. A removal that never asks does no extra reading. The lookup gives back a description of the user, such as the aircraft's title or the panel's folder, or nothing. Paths are compared lower-cased, and relative paths that climb out of the aircraft root are ignored. Texture fallbacks are followed only a limited number of steps, probably so that a loop cannot go on forever.

The check belongs in two places. First, after the variation check, each of panel, sound and texture that is still marked for removal is tested against its resolved folder name. A hit clears remove, so the item stays just as a shared item would. Second, the later sweep over the folder's remaining entries has to ask too. An aliased folder may not be one of the selected aircraft's named items, for example a sound folder of another variation. That check has to come before the aircraft.cfg test, and it sets kept, so the enclosing folder is correctly treated as not emptied. I could have refused the whole removal when anything is shared. But keeping only the reached folder matches how shared items already behave, and the rest of the aircraft still goes.

The reports need one home. I replace nestedAircraft_ with a general notes_ list. The nested-aircraft case and the reached-folder case both append a finished sentence to it, and the end message adds each note after a blank line. A folder can be asked about twice: once as an item and once in the sweep, possibly with different letter case. A set of lower-cased folders makes sure the note and the explanation come out only once. For the dry run, FileActions gets an Explain hook. DryRunActions prints the decision and the real disk actions ignore it. Both kinds of keep get an Explain call, so a dry run shows why something is missing from the move list.

Two small cleanups go along. The loop that makes the backup's parent levels and LinkOnTheWay both walk the backslashes of a relative path. I factor that walk into a helper that returns the levels outermost first. The walk never looks past the last backslash, so the placeholder "\\x" passed to LinkOnTheWay can become kConfigFileName without changing which folders are checked. It just reads less like a mistake.

Tests should pin down several things. A second aircraft whose sound.cfg aliases the removed aircraft's sound folder keeps that folder in place, and the message names that aircraft. The same holds for a panel alias and for a texture fallback. A folder hit both as an item and in the sweep is reported once, even when the case differs. A folder that is both reached and holds an aircraft.cfg is reported as used, not as another aircraft. The existing nested-aircraft message stays word for word. A dry run prints the "keep ... uses it" line, and an alias that climbs out of the aircraft root keeps nothing.